The display tests no longer match the project's formatting rules. A few statements run past the column limit: the two table-driven loops, over surface formats and over the probe steps, and one Blit expectation in the clipping test. The formatter therefore rewraps this file differently from how it is checked in. The rest of the display code is being brought into line at the same time, and this file should be too. The goal is that running the formatter over it produces no changes, with every test keeping exactly the same cases, values and order.

In two tests, SurfacesComeInEveryFormatTheDepthsAllow and EachMissingInterfaceLowersTheVersion, a range-for loop iterates over a braced list of Case or Step values. The list continuation lines are aligned under the opening brace, which sits after the loop variable, so the first line runs too long. In CopiesAreClippedAndKeyed, the expectation that blitting the larger source onto the 20 by 20 narrow surface returns plat::BlitResult::Invalid is also written on a single over-long line. Nothing about their behaviour is wrong. They simply don't match what the formatter emits, so any format check flags the file.

I plan to take the formatter's layout and not hand-pick my own wrapping. That probably means breaking the loops after the colon and indenting the braced list one continuation step, then packing as many entries per line as fit. The long expectation gets split after its first argument, with the expected value aligned under it. I could instead give the lists a named local array to shorten the loop headers. That would change the code's shape for no functional reason and risks drifting from the other tests, so I keep the literals inline. The other display sources are getting the same treatment: include ordering, split one-line accessors, and wrapped long conditions. Keeping this file consistent with them avoids a second formatting pass later.

The main thing to watch is that rewrapping doesn't alter the data. The format table has to keep its seven depth and format pairs, from pf16_565 through pf32_8888. The probe table has to keep its fourteen steps with the same expected versions, from displayLibrary at 0 through library3d8 at 0x700. I'll keep their order too. Each probe iteration resets display.probe, so order probably doesn't matter there, but preserving it keeps the change purely cosmetic. A dropped or duplicated entry would quietly weaken coverage without failing anything.

No new test is needed, because the tests themselves are unchanged. What matters is that they still pass, and that the formatter reports no differences for this file. Alongside this, the surface Blit and Fill code is being reorganised to share how target areas are computed. The narrow-destination expectation in CopiesAreClippedAndKeyed is a useful guard for that: an unclipped destination smaller than the copy must still be rejected as Invalid.